The start-up benchmark compares Poolwright with a minimal Qt window and reports a ratio of medians. That ratio lumps two costs together. Poolwright's main window is much larger than the minimal one, and painting the first frame costs more as the window grows. So part of the gap is only window area, and the rest is what Poolwright does before its first frame, and the numbers cannot separate them. I want the benchmark to also time the minimal window opened at Poolwright's own size, interleaved with the other two programs as before, and report that alongside, so the two costs can be told apart.

Today the driver alternates two programs, A then B, for warmups plus runs rounds. It spawns each through Start with only the program path as argv. It reads the "first-frame" timestamp from stdout and takes peak RSS from wait4. Then it prints a time table and a memory table with one ratio of medians. The minimal window opens at whatever size Qt picks for its grid of widgets. Poolwright's window is probably much larger, and first-paint cost scales with area, so the ratio mixes window size with everything else Poolwright does at start-up.

The cleanest way to separate the two is a third program slot, C. It is the same minimal binary, resized to exactly Poolwright's window. Hard-coding a size in the minimal program would drift whenever Poolwright's layout changes, so I would rather have Poolwright report its size. The frame program will print "first-frame <ns> <W>x<H>", and the minimal program will accept "--size WxH" and resize before show(). On the driver side, Start needs an optional argument vector, so argv becomes a std::vector<char*> built from the program and the arguments and ending in a null pointer. Launch gains a windowSize string. The parse reads an optional second token with "%31s" into a 32-byte buffer. I accept a sscanf result of at least 1, so an older frame program that prints only the timestamp still counts as a success with an empty size.

C runs in the same interleaved loop, so it shares the thermal and cache conditions that made A/B alternation worthwhile. It takes its size from the most recent successful Poolwright launch. If Poolwright has never reported a size, because every launch so far failed or the binary does not print one, C is skipped rather than counted as a failure. That is why the enlarged section prints only when enlargedTime.count is above zero. A failed C launch still increments failures, like the other two. I won't guard the second ratio against a zero median beyond the count check, since a real start-up never takes zero milliseconds. The existing first ratio keeps its guard.

I'll collect memory for C too, since the arrays are sized by kPrograms, but the memory table keeps its two rows for now. Time is where window area shows most. The verbose line switches to indexing "ABC" by which, and the file comment should describe the A B C order and why C exists. The blank line that ended the time block moves after the optional enlarged rows, so the layout stays tidy whether or not they print.

Elsewhere, the minimal program needs <cstring> for strcmp. It resizes only when argc is exactly 3, argv[1] is "--size", and both dimensions parse, so a plain launch is unchanged. In the latency benchmark's table, PrintHeader and PrintRow widen the name column from 26 to 28 characters, probably because a row label there has grown.

For a test, I would check that the frame program's output parses into a nonzero time and a "WxH" size. I would also check that the minimal program given "--size" opens at that size. A run where Poolwright prints no size should produce no C rows and no extra failures. No assertion should rest on timings, since the benchmark only prints.